Saving a project can go wrong with no sign of it. When the disk fills or a write fails partway, the save can still report success and leave a file that is cut short. A full disk also gives the same generic I/O message as any other fault, so the user gets no hint of what to fix. Writable files inside a folder the user cannot write to cannot be saved at all. On the reading side, a huge unknown line floods the warning box, and a number too large to store should refuse the file. Saves must never damage the old file.

Today `EscribirArchivo` checks that the target is a writable regular file, opens a `QSaveFile` in write-only mode and calls `write`. If fewer bytes come back than were asked for, it cancels and throws `kErrorES`. It then calls `commit`. The weak spot is that `QSaveFile` buffers. A write that fails on the disk can still look complete to `write`, and the commit itself may report success after a failed write. So a full disk can swap a good project for a short one with no error. Every failure also comes out as the same "Error de E/S de dispositivo", so a full disk or a used-up quota is not told apart from a real device fault. And when the folder does not allow creating the temporary file, `open` fails and the user gets an access error, even though the file itself is writable.

I want to keep the temporary-file approach, because it is the only way to leave the old file whole on failure. But I will check every step myself. I open the `QSaveFile` unbuffered and set `setDirectWriteFallback(false)` so it never quietly writes over the target. Then I write through the raw handle with `pwrite`, retrying on `EINTR` and treating a zero-byte write as `EIO`, and call `fsync` before `commit`. The writes are done by hand on purpose: leaning on `QFileDevice` error states is what let the failure through before. `fsync` failing with `EINVAL` or `EROFS` means the file system cannot sync, not that the data is lost, so I treat those as success. All failures go through one helper. It maps `ENOSPC` and `EDQUOT` to the runtime's disk-full error, number 61 "Disco lleno", and everything else to the old `kErrorES` message.

When no temporary file can be made, I fall back only if the target already exists. A new file in a folder the user cannot write to is still an access error. For an existing file I write in place. I open it read-write and unbuffered, read the old bytes first, then write the new ones, truncate to the new length and sync. On any failure I write the old bytes back, truncate to their length and sync. This is best effort, since a full disk may refuse even that. I only try the restore when the old contents were read without error; otherwise I would be writing back garbage. The original error is what gets thrown, not any error from the restore.

This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A cancelled `QSaveFile` must leave no temporary file behind, and the existing test that lists the folder after a failed save should keep holding that.

In `AbrirArchivo`, the unknown-line warning should pass the line through `TextoParaMensaje`. Then a megabyte line without "=" is cut to `LargoTextoMensaje` characters plus an ellipsis, and a cut never splits a surrogate pair. The unit error messages need the same cut. Lines whose values cannot be parsed, such as `1e999`, should be collected in a list and passed to `ValidarDatosLeidos`. The file is then refused with "El Valor de la Temperatura Interior es Inválido" and no window is opened. `LeerLineasProyecto` and `ValidarDatosLeidos` need new signatures for this, and their other callers need a look.

The tests should pin down a write that fails after the first few bytes, for example under a small file-size limit. In that case the save throws, the old file is byte-for-byte intact, no temporary file is left, and the window state does not change. A second test should cover a read-only folder holding a writable file, which must save in place. The reading tests should cover the cut message text and the oversized number.